While a backup, wipe or scan is running, the drive actions in the main window (Backup, Start Scan, Format, Wipe, Close File) can become enabled again. This happens whenever the drive list reports an event: a source arriving, changing or going away, or the selection being re-evaluated. The user could then start a second operation or close the very image being scanned, which ends the program. While an operation runs, no drive action should be offered. When it ends, the selected source should decide them again. Before start-up has listed any drive, nothing that needs a drive should be enabled.

Today LBDataSourcesClick computes DriveActionStatesFor(SelectedDataSource()) and sets Backup, Start Scan, Format, Wipe and Close File from the result. It never looks at whether a long operation is running. Every path that refreshes the list calls it, including the engine's DataSourceChanged notifications and a source's destruction. So during a backup, wipe or scan, any list event quietly re-enables actions on the source being worked on. Closing a scanned image mid-scan ends the program, so this is more than a cosmetic problem.

The fix I want goes in the one place that decides the states. If Busy is set, LBDataSourcesClick uses a default DriveActionStates, with everything off. Otherwise it asks DriveActionStatesFor as before. I considered blocking each event handler, or making the refresh callers check Busy, but there are too many entry points. Any of them forgotten would leak an enabled action. A single gate in the function that writes the actions catches them all. I also considered not refreshing at all while busy, but I prefer that the list and selection keep updating and only the offered actions stay off. The Cancel action is handled separately by the scan code and must stay enabled. I need to check that LBDataSourcesClick does not touch it, or at least that the scan tests confirm Cancel survives.

Since events are masked while busy, something has to restore the real states afterwards. EndLongOperation already calls DecideLongOperationEnd, which clears Busy and works out whether a rescan is owed. Right after that I will call LBDataSourcesClick, so the selected source decides again. It must come after Busy is cleared, and before close() or EnumerateSources. A rescan triggers its own refresh anyway.

Start-up is the other gap. In BuildForm the actions have whatever enabled state they were created with until the first list refresh. I will call LBDataSourcesClick once the drive controls are set up, so an empty list means nothing that needs a drive is enabled. Open File and Exit must stay enabled. Timer is currently created after SetUpDriveControls. The drive controls connect to it, so I will move its creation ahead of BuildToolBar so it exists when they wire up.

Tests should pin several things. During a backup and during a wipe, a fake drive's transfer callback fires events: DataSourceChanged on the in-use drive and on another drive, a new FakeDriveSource arriving, a direct LBDataSourcesClick, and later the other drive going away. After each event every drive action must be off, and once the operation ends the states must equal the idle ones. A matching scan test should check that every mark stays off while Cancel stays on, with the image resized mid-scan so reads fail. A construction test should check that a fresh TFormMain has all drive actions disabled.

While I am at it, I want to cover the rescan timer itself. Its own tick should cause a whole rescan, with the enumeration line count growing by a multiple of a rescan. While Busy, a tick should only set RescanPending. EndLongOperation should then pay it back exactly once and clear the flag. That confirms the moved timer still drives rescans.